A hard kill during a save (a crash, kill -9, power loss) can leave save files beside pro.dct and curid.dct that start-up's clean-up does not handle. The next start should leave the data folder with just the two files, each whole (the old or the new version). This should hold on every file system, including ones that refuse parts of the rename.

At start-up, InitInstance only tidies the data folder when [OPT] appdir is set, because without it the data folder is the shared one, not the program's own. In that case it calls folders::RemoveStaleTempFiles, which deletes files matching the temporary-name pattern. The save path now leaves other leftovers as well, names that folders::ParseSaveFileName recognises. Deleting by pattern is not enough for these. After a kill partway through, the right outcome may be to settle one of them into place rather than drop it, so that pro.dct and curid.dct end up whole. I'll call SettleSaveLeftovers from core/store/keepfile.h at this point instead. It still returns a count, so the log line stays as it is.

The hard-kill test needs to run this clean-up after every kill and only then check that each file matches an old or a new state. It should also check that the folder holds exactly curid.dct and pro.dct. The test should be parameterised over folders::RefuseAsFileSystemsDo, covering each rename flag, hard links, a refused exchange and everything refused. The settle count should never exceed what was left behind.